On Windows, any system error the file layer does not recognise becomes a plain "I/O error". Running out of memory, a USB stick pulled out, a card reader with no card, a network share that has gone away, a cancelled operation, a non-empty folder: users get the same vague message for all of them and cannot tell what to fix. Common Windows errors should get their closest POSIX meaning, and an error with no POSIX equivalent should be reported under its own Windows code, not hidden. All Windows file calls here should also convert paths the same way.

Today `ErrnoOfWindowsError` maps only a few codes: not found, access, invalid names, too many open files, and a handful of others above them. Everything else falls into `default: return EIO`. Callers such as `RequireFolder` then pass that errno to `SystemErrorReason`, so the user sees an I/O error message. That is wrong for a whole class of failures that are not I/O faults at all. The cause is the mapping itself, so that is where the fix goes.

I'll add groups of cases, each mapped to the errno a POSIX user would expect. The memory and system-resource codes, including the commitment limit, become ENOMEM. Removed or unready devices and missing media become ENODEV. `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` become EEXIST. `ERROR_DIR_NOT_EMPTY` becomes ENOTEMPTY and `ERROR_DIRECTORY` becomes ENOTDIR. A bad handle becomes EBADF, a cross-device move EXDEV, and a file that is too large EFBIG. Unsupported or invalid functions become ENOTSUP, and an unresolvable name becomes ELOOP. Network paths that cannot be reached become ENETUNREACH. Dropped sessions and connections become ECONNRESET. Network access, logon and privilege failures become EACCES. A semaphore timeout becomes ETIMEDOUT, and aborted or cancelled operations become ECANCELED. True media faults such as CRC errors, missing sectors, read and write faults, and device I/O errors stay EIO, but now explicitly.

I could keep EIO as the catch-all, but that throws away the one thing that would let someone look the failure up. So for unknown codes the default returns the negated code, masked to 31 bits so the result is never a positive int. Real errno values are positive, so there is no collision. The catch is that `SystemErrorReason` must understand a negative argument and name the Windows code. I still need to check that it does, and check every other consumer of this function's result. `MakePrivateFolder` in the other file stores its result in `errno`, so anything downstream that calls `strerror` directly or compares against positive errno values needs a look. Callers that only test for non-zero are unaffected. The same goes for callers that compare against specific values such as EEXIST.

The path side is mechanical. `ArchiveFileReader::Open`, `RequireFolder` and `SameExistingFile` switch from `Wide(path)` to `SystemPath(path)`, as the other Windows helpers in the project do. That way a path that opens in one place is not rejected in another. Probably this is about the prefixed form Windows needs for long paths, but the point is consistency.

`TableFileWriter::Open` leaves this file, and its POSIX counterpart leaves the POSIX file. Both versions share the special care of not truncating an already-empty table, and on POSIX of opening non-blocking until the file is known to be regular. Wherever table writing goes, that behaviour must not be lost. I need to confirm that nothing still declares or calls it here.

Tests should pin down a few things. A sample from each new group must map to its intended errno. Two codes that look like I/O errors, `ERROR_DEVICE_REMOVED` and `ERROR_NETNAME_DELETED`, must not come back as EIO. An unmapped code must come back negative and yield a message containing the code. A high-bit code must still come back negative and not overflow. The existing folder and same-file checks should also keep passing with the new path conversion.